The main window offers only the fixed set of built-in search engines, so a user who wants to check rankings on an engine that isn't in the catalogue has no way to do it from the GUI. The command line is gaining support for the user's own engines read from the engines file. The main window should also show those engines as tickable boxes. It should let the user open an editor for them from the menu bar. It should include ticked ones in a search and warn once at start about entries that cannot run. This keeps the GUI on a par with the command line.

Today the main window builds exactly kEngineBoxCount checkboxes into engineBoxes, grouped under engineGroups inside a scroll area. Everything that looks at engine selection (FindRanking's "You must select a Search Engine" check, Inputs, SelectAllEngines, ClearAll) loops over that fixed array only. So even once the user's engines file can be read and turned into definitions, the GUI has nowhere to show them and no way to hand them to a run. The search side already expects them: RequestOf walks inputs.userEngines alongside inputs.userTicked and gives each ticked one a box index of kEngineBoxCount plus its position. So my job here is to fill those two fields.

I'll add one more group below the built-in groups, a QGroupBox titled "Your Engines" laid out with the same platform::BoxColumnsLayout. It is hidden when there are no user engines, so most users see no change. At build time I read platform::UserEnginesFile() through ReadUserEngines, keep its problems in userEngineProblems, and pass the engines to a ShowUserEngines routine. I'm making it a separate routine rather than inline code because the engines can change while the window is open. A new "&Engines…" menu action opens the engines dialog through dialogs::ShowEngines. When that window emits saved, I reread the file and call ShowUserEngines again. Rebuilding from the file, rather than trusting whatever the dialog holds in memory, keeps the GUI reading the same source the command line reads.

Rebuilding has edge cases. Boxes the user already ticked should stay ticked, so before deleting the old boxes I collect the captions of the checked ones and re-tick any new box whose caption matches. Renaming an engine loses its tick, which is acceptable. The definitions are held in userEngines as RankscoutMod::UserDefinitions (owning pointers from DefinitionsOf). The run request keeps raw pointers to them, so they have to live on the form, not in a local. I'll also need to check that replacing them on save cannot happen during a running search. Probably it can't, since the dialog is opened from the menu, but that needs a look. Tab order continues from engineBoxes.back() through each new box. Object names are userEngineBox0, userEngineBox1 and so on, so tests can find them; UserEngineBox(index) returns nullptr outside the range, like EngineBox.

The problems from the file are reported once, in Load, after the first-start sequence and update check. That is a warning MsgBox built by dialogs::EngineProblemsMessage, and it is only shown when the list isn't empty. After a save from the dialog I refresh userEngineProblems but show no new message, since the dialog itself is where the user is editing.

Elsewhere, FindRanking must treat a ticked user box as a valid selection, so the none_of check covers both collections. Inputs copies userEngines and pushes each box's checked state into userTicked in the same order. Select All and Clear All tick and untick the user boxes too. The header needs the new members, QGroupBox forward declaration, vector and QStringList includes. The file also needs engines_window.h and locations.h.

A test should write an engines file with a valid and an invalid entry, build the form, and check several things. userEngineGroup should be visible with one box, and the problem list should be non-empty. Select All should tick the user box. Inputs should report it as ticked, and the run request should give it index kEngineBoxCount. After a save that adds a second engine, the first box should still be ticked. With no user engines, the group should be hidden and UserEngineBox(0) should return nullptr.